The status text "Checking Messages" that the mail check shows is fixed English, so German-speaking users see it untranslated while other text around it is in their language. It should follow the user's language, and the mail check tests should keep confirming it appears and then clears.

Right now receiving::kCheckingMessages is an inline const QString made from QStringLiteral when the header loads. That happens before any translator is installed, so it can only ever hold the English literal. The other user-facing strings, such as the sending messages, the clear question and the attachment notice, are probably the same kind of constant. I'll turn each into a function that calls QCoreApplication::translate each time it runs, so the text is looked up at the moment it is shown. For this header that means including QCoreApplication, and I'll use the context "corvane::receiving::MailCheck" so the catalogue groups the string with the mail check.

In this test, AFailedSaveKeepsTheFilesReportsAndReenablesTheCheck, the expected status list changes to checkingMessagesText() followed by an empty string. The test runs without a translator, so the value is still English and the assertion stays the same in meaning. Every other place that uses the old constant needs the same rename. A test that runs the programs under LANGUAGE=de should check that the translated text really shows up.